The X11 code writes window properties and finds a window's centre in several places, each with its own copy. The fullscreen code has private helpers for one atom and one cardinal, and its own attribute-and-translate centre check. The screen code repeats that centre logic with a mapped-window check, and the identity code has its own cardinal writer on a short-lived connection. The copies can drift apart. The fullscreen code should use one shared way of doing these things. Its behaviour must stay the same: the same properties, the same values, and the same monitor test.

Today the fullscreen code has two file-local helpers. put_atom_list writes a single XA_ATOM value, and put_cardinal writes a single XA_CARDINAL, both format 32 with PropModeReplace on _xwin.display. centred_on calls XGetWindowAttributes, then translates half the width and height to the root window. If either call fails it returns true, so a window it cannot measure counts as being on the monitor. The screen code's x11_window_centre does nearly the same thing, but it also rejects windows that are not IsViewable. The identity code keeps its own set_cardinals as well.

I'm moving these into a shared x11_window.h with three helpers. x11_put_atom takes the property and value names. x11_put_cardinals takes a pointer to longs and a count, because format 32 data travels as longs and _NET_WM_ICON needs many values. x11_centre_of takes an explicit Display, so each caller keeps its own connection: _xwin.display here, and the screen's own display there. A trailing flag covers the viewable check. The screen caller passes true, and the fullscreen caller leaves it off. That most likely keeps centred_on free of a map-state requirement, but I need to confirm the default when I write the helper. The single bypass value becomes a const long passed with a count of 1. put_no_decorations keeps its own XChangeProperty call, since the Motif hints are a different type.

The other callers change with this. x11_screen gains an accessor for its display. The identity code then writes the icon, PID and client machine on that connection instead of opening and closing its own. It also drops its private error handler, which I need to check is covered by the shared error handling. A test should confirm that the fullscreen state still sets _NET_WM_STATE to the fullscreen atom alone and _NET_WM_BYPASS_COMPOSITOR to the cardinal 1. It should also confirm that centred_on still returns true when the window cannot be queried.